quarn-station's command line is English only, even when an operator runs the tools in another language and the rest of the program is translated. The help, the option descriptions and the refusals ("more than one INIT given", "--log and --no-log together", "Invalid Init File …") should appear in the operator's language, as quarn-flash and quarn-records should too. Option and command names must stay English so scripts and instructions keep working. The help must still start with a usage line naming quarn-station, whatever language Qt's own help words come out in.

Right now parseStationOptions builds its QCommandLineParser from plain string literals. The application description, every option description, the INIT positional description and the two refusals are fixed English. resolveStationInit does the same with its "Invalid Init File %1: %2" message. None of this goes through a translation call, so an installed catalogue has nothing to look up, and the station's command line stays English while other parts of the program may not.

The usage line is a second problem, and it gets worse once translation is in play. Today the code takes helpText() and replaces everything from position 0 up to indexOf(" [options]") with "Usage: quarn-station". That only works when Qt's help is English. Qt's own help words come from Qt's catalogue, so the "Usage:" prefix and the options placeholder can both be translated. If the placeholder is translated, indexOf returns -1 and the replacement no longer touches just the prefix it was meant for. So I can't translate our strings and leave this splice as it is.

For our strings I'll wrap each one in QCoreApplication::translate with a single context, "quarn-station". The option names, value names (PORT, NAME, FILE) and "[INIT]" stay literal, because people type them and scripts depend on them. This only works if the parser is built after main() has installed the catalogue. It is built inside parseStationOptions, so that holds as long as main installs translations before it parses. I'll put a comment near the parser saying so, so nobody moves option construction into a static. The quarn-flash and quarn-records option code needs the same treatment. The flash exit-status text and the records command and exit help are const char* constants today; they become functions that return a translated string, so the lookup happens at call time and not at static initialisation.

For the usage line I'll write one shared helper next to installTranslations, programHelp(parser, program), so all three tools use it. Qt's parser writes QCommandLineParser::tr("Usage: %1") filled with the first entry of QCoreApplication::arguments(), or "<executable_name>" when there is no application instance. The helper builds that same string through the same tr call, so it matches Qt in whatever language Qt is running. If the help text starts with it, the helper swaps it for the same phrase filled with our program name. If it does not match, for example because Qt changed its wording, the helper leaves the text alone. That gives help that names the invoked path, not broken help. This also drops the dependence on the " [options]" token.

Edge cases: parse errors come from p.errorText(), which is Qt's own and already translated by Qt's catalogue, so I leave it. The "%1: %2" placeholders in the Init File message must survive translation. I'll keep them in one string so a translator can reorder them, and then call .arg() on the translated result. The comment in the flash file makes a separate point: outcome words in records and --json stay English in every language, even inside the wrapped exit-status text. The catalogues themselves probably need regenerating so the new "quarn-station" context shows up for translators.

Tests should check that with no translator installed the help still starts with "Usage: quarn-station" and the refusals read exactly as before. With a test translator installed for the "quarn-station" context, a description and a refusal should come back translated while the option names still parse. A case with no QCoreApplication instance should still give a sensible usage line. If Qt's "Usage: %1" is translated, the program name should still be swapped in.